Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping differs from the configured style. In the textbox editing test, for example, the case table and the key constants have lines that are far too long. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour, test cases or expectations.

The textbox editing test builds a table of cases, one brace-initialised row per case. Each row holds a name, a start string, a capacity, a width, the caret and selection, the clipboard contents, the input script and the expected value, caret and clipboard. Many rows were typed on one line and now run well past the column limit. The same is true of the constant line with the key codes, while the trailing comments on the `caret`/`select`/`clip` fields are misaligned and the long `run(keys({...}) + typed(U"q"))` call in the read-only test is wrapped differently from the configured style. The other files have the same issue: overlong declarations, memcpy arguments, loop bodies and conditions. There are also a couple of places where the formatter's settings want a different shape, such as a one-line `translate` body and a short if/else kept on single lines in the segmented button's render. The cause is probably plain: these edits went in without the formatter being run afterwards.

I want the tree to match the formatter's output byte for byte, so the simplest fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap the table into a style I like better, or wrap it in format-off markers so it stays one row per line. But hand-wrapping would drift again on the next run, and format-off regions tend to spread and rot. Raising the column limit would hide the problem in these files while changing the layout of every other file. Running the formatter keeps a single source of truth for layout.

The one place I have to check by eye is the malformed-bytes paste case. Its clipboard is written as two adjacent literals, "a\xff" followed by "b". They are split on purpose, because a single literal "a\xffb" would let the hex escape swallow the following `b`, giving a different byte. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenation and the meaning stay the same. The expected value, U"a\uFFFDb", and caret 5 are untouched. The same goes for the UTF-8 and UTF-32 literals with multi-byte characters: their contents must come through unchanged, and only the breaks between arguments move.

The other rewrites are also whitespace only. Splitting the `EXPECT_EQ` loop body or the `showChange` call onto its own line keeps it as the single statement governed by the `for` or `if`. Collapsing the if/else in the segmented button onto two lines keeps both branches the same. Splitting the `similar` condition inside its negation keeps the parentheses and the `<` comparison exactly as they are. The function declarations in headers change only where their parameter lists break, not their types or order.

Nothing else needs to change: no new cases, no renamed symbols, no edits to comments beyond realigning the trailing ones. If other files in the tree also fail the formatter, they probably belong in the same sweep, so that one run leaves everything clean. That still needs a look across the whole project rather than just the files I already know about.

No new test is called for, since behaviour must not move. What pins this down is that the existing suites still pass unchanged, especially the textbox editing table, whose every row must still produce the same value, caret and clipboard. Running the formatter again afterwards should leave the files untouched. I will also scan the rewritten table to confirm that no row merged into or split off from its neighbour.